When a plain agentctl connects to an agent that speaks TLS, it gets no greeting and just reports "greeting: timed out after N s". That message doesn't tell the user why. The timeout should also point at the likely cause and suggest using --tls.

Today wire_error_text formats every timeout the same way, as "<stage>: timed out after <secs> s". For the connect, greeting and handshake stages the seconds come from connect_ms. A TLS agent waits for a handshake and never sends a greeting, so a manager without TLS just sits until its connect time-out runs out. The resulting message names the greeting stage but says nothing about TLS. I will add the hint only when the stage is "greeting" and the connection has no TLS context (c->tls is null). A TLS connection that stalls, or any other stage, keeps the plain text. A hint on those would be misleading.

The tests should check the exact appended suffix " (does the agent speak TLS? try --tls)". One case is the plain agentctl against the TLS port with a 1 s connect timeout, which must exit with status 2. The other is the fake-agent "silent" case at 0.5 s.